Several test and benchmark sources in this project have lines that run past the column width the rest of the code keeps to. Long loops, `ASSERT_EQ`/`EXPECT_EQ` calls with streamed failure messages, `SCOPED_TRACE` messages and trailing comments sit on single overlong lines. This makes the files harder to read and review, and it makes them inconsistent with the project's formatting. Running the formatter over them today produces churn. I want these files brought into line with the project style, with no change at all to what any test checks or how any benchmark runs.

The conversion tests pack a lot onto single lines. The mode loop in `DitherAfterGreyscaleStartsFromNothing` lists five modes inside the range-for header. The `SCOPED_TRACE` in the dithered-brightness test builds a mode/carried/kind message on one line. `FastSharesEqualTheComputedShares` has three overlong lines: a one-line for loop over the right shares, a long `kLevelSumBias` loop header, and an `ASSERT_EQ` on the selector table with a trailing `<< sum`. `ShareTableHoldsTheComputedShares` has an initializer list of window boundaries and an `EXPECT_EQ` on `InWindow`, and both overflow. None of these are wrong. They just break the width everything else respects, so a formatter pass over the file keeps wanting to rewrite them.

The cause is simply that these lines were written by hand, longer than the configured limit. The fix is to let the formatter's layout apply throughout. I'll reflow by hand only where I'd otherwise be fighting it. I considered shortening lines by renaming things or pulling values into locals, for example hoisting `brightness::kLevelSumBias` or the mode list into a named variable. I'm rejecting that. It would change test code for a purely cosmetic reason and risks subtle edits to what is being asserted. Breaking lines at the formatter's preferred points keeps every token in place.

Specific shapes matter. When an assertion carries a streamed message, the `<< e` or `<< sum` goes on its own continuation line, indented under the macro call, after the arguments are wrapped. This is how the formatter handles a call that no longer fits, and it reads clearly. The `SCOPED_TRACE` message breaks after `::testing::Message()`, with each `<<` chain aligned beneath. The range-for over modes breaks after the colon so the braced list stays whole.

There is also a small alignment issue in `AccumulatorsCarryHalfTheBottomRowOnly`. Three consecutive assignments to `m_errB` have trailing comments. The first two comments are aligned with each other, but the third line, indexed with `Pos(100, 100)`, is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column. So the first two comments move right to match the third, and the comment text itself stays untouched.

The same treatment is needed across the sibling test files and the benchmark source. The paint-file tests, the FLI tests and the benchmark have the same kind of long `ASSERT_EQ` lines, long trailing comments on `EXPECT_EQ`, lambda-bearing table rows and an `ArgsProduct` mode list. Doing them together means one formatter run over the project comes out clean, instead of leaving partial churn behind. I still need to look over the rest of the sources for stragglers the formatter would touch.

Since nothing semantic changes, no new test is called for. What has to hold is that everything still compiles and every existing test passes exactly as before. Running the formatter over the touched files afterwards should produce no further edits. I'll watch especially for comma and brace placement inside the wrapped initializer lists, because a misplaced token there is the one way a reflow like this could alter meaning.